The attendance reports count marks by the word saved, not by what the mark means. Summaries, daily counts and absence alerts treat every mark as a "day marked". Codes such as an illness, a planned closure or an educational visit therefore land in "Other" and distort the percentages. The figures should follow the attendance code categories: possible sessions, attended, approved activity, authorised, unauthorised, and marks that do not count. Alerts should be judged against possible sessions. A stored date that does not exist, such as 30 February, should be reported as an unplaced mark like other malformed dates.

Today a day's tally has a field called `marked`. Summary rows carry `present`, `absent` and `daysMarked`. The alert rules compute their ratio from those, and their messages speak of "the days marked". The persistent-absence and severe-absence texts both say this, while the run alert says "Absent 3 marked days running". The unplaced-mark check already catches stored dates that are not ISO dates, like the nine-character "2024-01-5" and the ten-character "2024-01-5 ". It probably checks only the shape, though. A value such as "2024-02-30" looks right and would slip through into a report as if it were a real day.

The fix is to give each mark a category from the code book and tally by category. Present, late and approved activity count as attended. Authorised and unauthorised absences are kept separate. Codes that create no session are set apart, and possible sessions are all marks except those. I keep the word columns (Present, Late, Absent, Excused, Other) beside the new ones rather than replacing them, so the familiar counts stay. Day counts and summary rows should share one tally shape. That is why `DayCounts.marked` becomes `daysMarked`, to match the summary. The alerts should read attended and unauthorised against possible sessions, and not present and absent against days marked. Their wording changes to "possible sessions". The run alert still counts marked days, so its text stays as it is.

For the impossible date, the unplaced check has to reject calendar-invalid dates as well as badly shaped ones. It must still be answered in a single statement through `ixAttendanceUnplaced`, and it must give the same count once that index is dropped. I need to make sure the date validation doesn't stop the planner from using the index.

In the tests, the day-count test moves to `daysMarked`. The unplaced test adds "2024-02-30" and expects 3 both with and without the index, still as one statement whose plan names the index. The alert test's row builder must now fill `attended` and `unauthorised` as well, because the rules read those. Its expected messages take the new wording, and the {75.0, 0} threshold still yields one row. Elsewhere the summary table gains columns, so the sort and percentage column indexes shift. The other-words tooltip now names each word's category. A separate test should check words in any case, codes from each category, an unknown word, and "2025-09-31", giving the same figures across a reopen.